When a picture path is not a regular file that can be opened (a FIFO, a device, a folder, or a file that has vanished), the host does refuse it. The loader then still asks the module for the picture's information, and the module's own open of a FIFO can hang for ever. Such paths should end the load at once, with no further module call. The target must be left empty.

Today loadThroughPlugin sets the target to 24 bits and returns if there is no host. Otherwise it calls host->GetBitmap, ignores the result, and always goes on to GetPictureInfo with the UTF-8 path. The host now opens the file non-blocking and checks that it is a regular file, so the host itself no longer blocks. The follow-up info call, though, hands the same path to the module, whose plain open of a FIFO would wait. I want the host to report this case with its own code, NotRegularFileResult, distinct from NotSupportedResult, which used to cover both "rejected" and "cannot open". The loader then returns early on that code. A general "any failure skips info" rule would change behaviour for ordinary rejections, so I keep it narrow. The header comments and the existing host test, which expected NotSupportedResult for a non-regular path, need updating.

For the loader test I give FakeHost a NotRegularFile mode that returns that code. The test asserts one bitmap call, zero info calls, and an empty target after the failure.